The YMODEM receiver asks again with "C" after 3 seconds of silence, even before the sender has said anything. A sender that is slow to start then gets two requests and answers both, and the two ends are out of step from the header on. Before the sender is first heard, the receiver should wait longer before repeating its request. Once the sender has been heard, it should still repeat quickly.

Right now, Step waits kSilenceMs after the later of lastHeardMs_ and lastRequestMs_, then sends the request again. It counts silences_ up to kMaxSilences and then cancels with "No answer from the sender". At the very start nothing has been heard yet, so a sender that takes more than a few seconds to begin gets a second "C". It answers both requests, and the batch is out of step from the header on. I'll add heardSender_, set in ReadBlock wherever lastHeardMs_ is updated on a received byte. Until it is set, the wait is a longer kFirstSilenceMs; after that it stays kSilenceMs. Simply raising kSilenceMs would also slow recovery when our "ACK C" after an EOT is lost, which is why the longer wait applies only at the start.

The existing silence test has to move its first wait to kFirstSilenceMs. It should also pin down that, after a file has gone through, a plain kSilenceMs gap brings back a "C".